The bridge's interlocutor can inform the user but cannot ask them anything. Logic that needs a yes/no, ok/cancel or yes/no/cancel answer has no way to get one. In the window layer this should be a real message box with a question icon and a chosen default button. Tests should be able to check which buttons and which default were offered.

The dialogue helper's `icone` mapping handles only Information, Exclamation and Aucune. A new Question icon would fall through to no icon, so it needs its own case mapping to QMessageBox::Question. In test mode, `message` records a Vu with only genre, title, text and icon, even though the function already receives `boutons` and `defaut`. I'm recording those two as well, using the new fields on Vu. That lets a test check that the window interlocutor's question really offered Yes|No, Ok|Cancel or Yes|No|Cancel and marked the right default.

I'd rather extend the existing `message` path than build a separate question dialogue. It already takes buttons and a default, and it already replays queued answers from `e.boutons`. Tests should cover each button set, a pressed button coming back, the default row, and a box closed with Escape. Escape maps to No for yes/no and to Cancel otherwise. The icon test also gains a question row.